PlanBlocks has too much going on in its inner loop. The step that decides which record comes next is mixed in with the block-filling logic. That step takes the leftover part of a record that did not fit the previous block, or else the next data record, or stops at the end. The function should read more plainly while behaving exactly as it does now.

Right now the inner loop of PlanBlocks declares a default SrecRecord. It then fills it from one of two places. If there is one, it moves the record out of the carried optional and resets it. Otherwise it copies dataRecords[next] and advances next. When neither is available, it sets end and breaks. This choice has nothing to do with placing bytes into a page-sized block, but it sits inline, so the loop reads as two jobs at once. I plan to move the choice into a small helper in the file's anonymous namespace. It takes carried and next by reference and returns an optional record that is empty at the end. The loop then only checks for empty, sets end and breaks, and otherwise moves the value out.

Order matters. The carried remainder must win over the next file record, and carried must be left empty once it is taken. I also must not advance next when a remainder is used. The end case has to keep stopping both loops the same way. A test should pin down that output is identical for a record split across a page boundary, for records that fill a page exactly, and for an empty input.